Detection decoders currently let a proposal through when its best score is infinite. Such a score is meaningless as a confidence, and it passes any threshold, so it turns up in results and can distort ranking downstream. A proposal whose best class score comes out infinite should simply not be a candidate. Scores at or above the threshold, NaN handling and model order should otherwise stay as they are.

The anchor-based YOLO test builds its expected output with a plain loop. For each row it takes the best product. A product strictly above the running best, which starts at 0 with class 0, replaces it. The row is kept when the best is at or above conf, for conf values 0.25, 0.15, 0.0 and -1.0. An infinite product beats every threshold, so today it is expected in the output. The anchor-free test has already changed to skip an infinite best score, so the anchor-based oracle needs the same rule. I add a finiteness check on best next to the threshold comparison and update the comment. That keeps the oracle a literal statement of the rule and does not special-case particular inputs.

For YOLO26 I add a row whose score is INFINITY with class 1.0 to the "keeps rows at or above conf" input. Its expected output, built further down, probably needs to leave that row out. The existing NaN-score row already sits next to it, so both kinds of odd value are covered. The decoders themselves presumably need the matching check on the best score. Negative infinity is already below every conf tried here. It is still worth checking that only the score is tested, not the coordinates: NaN boxes should still pass through unchanged.